Loading a large kinetic absorbance file is slow and uses a lot of memory. Today every grid cell owns its own string, including the many value cells. Those cells are written once when a file is read and are never edited afterwards. On top of that, each instrument number is parsed to a real and then written back as text, even when the token in the file already reads exactly as its cell should show it. Big time-by-wavelength matrices should load faster and take less memory. The displayed cells, the omit marks and the dumped text must stay exactly as they are now.

Right now KineticGrid keeps one row-major vector of std::string, one string per cell. Cell returns a const reference, with a static empty string returned outside the grid. MutableCell hands out a writable reference. The omit mark is just the text in column 0, and IsOmitted compares it against kOmitMark. The reader goes through ReadNumbers, which parses every token to a double. ReadColumn then stores ShortReal of each parsed number up to the last row of the grid. So a big file costs one heap string per value and a parse-and-format round trip per number.

The grid has two kinds of data that behave differently. The edges are row 0 (wavelengths), column 1 (times) and column 0 (marks), and the handlers change these. The body of values is written once and then only read. I'll split the storage to match. Row 0 and the times stay as vectors of strings. The marks become one byte per row. The values become a (C−2)×(R−1) array of offset and length spans into one shared text buffer. I could instead keep a string per cell and just make the parsing faster, but that leaves the per-cell allocation cost in place. The split also means the grid needs at least two columns, so the assert becomes columns ≥ 2. Cell now returns a string_view, which stays valid only until the next SetCell, because appending can reallocate text_. MutableCell goes away, since a value cell can no longer be edited in place. Callers of MutableCell, WavelengthCount and TimeRowCount need a look. So does anything that holds on to a Cell result across writes. Mark and Clear stop going through the text and set the byte directly. SetCell in column 0 below row 0 keeps the mark only when the text is exactly kOmitMark, and any other text clears it.

The spans use uint32, so SetCell has to refuse text that would push text_ past UINT32_MAX, and it throws CapacityError in that case. Rewriting a value cell appends to the buffer and leaves the old bytes unused. That is fine because readers write each cell once. Dump now builds its output from Cell, and it reserves roughly the text size plus a per-row allowance.

On the reader side, Lines records the file size so the reader can reserve value text up front. Tokens splits a line into views. StoreNumber stores a token as it stands when IsShortRealText says ShortReal would write it unchanged, and otherwise it parses and formats as before. Tokens past the last row are still checked, which keeps the existing error for bad numbers.

The tests should pin down IsShortRealText. It must accept tokens that round-trip unchanged, such as "0", "-12.5", "0.0001" and 15-digit values. It must reject "0.50", "-0", "+1", "1E3", "0.00005", leading zeros, 16-digit values and stray blanks. A randomized sweep of decimals should confirm that every accepted token equals ShortReal(TextToReal(token)). The existing Dump tests should still pass byte for byte, along with the rule that a line of trailing blanks adds no phantom numbers.